The outlet status report shows each module's heartbeat and today's sales by status, but it does not show sales that were taken and never given an outcome. Such a sale could be in progress right now, or it could have been left behind by a crash, a power cut or a lost server on any day. The operator cannot see these sales. The exit status also ignores them, so monitoring passes while a sale sits stuck. The report should list these sales per module and should fail when one has waited too long.

Today ReadOutletStatus fills one SaleCounts per module. It holds today's counts by status, plus the waiting count, meaning flag 0 sales of any day. "unsettled" counts today's sales with an empty status, which mixes sales still waiting with taken ones. A sale with flag 1 and an empty status from an earlier day appears nowhere. StatusExitCode looks only at autorun modules being alive. I want a per-module in_hand count, which becomes an extra column in the table. I also want a list of the sales themselves, each with its module, idx, product, destination, respond text and the time it began, ordered by module and then idx. That way the operator can find each row.

For the start time I prefer tglwaktuproses and fall back to tanggal plus waktu. Age is now minus that time, clamped at zero. When the text does not parse, the age stays empty rather than being guessed. An unreadable time should count as stuck, not as fresh, because nobody can vouch for it.

The threshold is a header constant of ten minutes. I chose it to be longer than the longest a sale can take while the modem still answers: five toolkit attempts, or an MKIOS stock reading. Anything older was left by a fault and needs a person to look at it. StatusExitCode then returns 1 when such a sale exists, and its comment should say so. Tests should pin down three things. A fresh in-hand sale is listed and counted but does not fail the exit code. One older than the threshold, or with an unparsable time, does fail it. A date-only time reads as midnight. Other documentation of the report probably needs the new column too.